The web view fetches pages on its own instead of through the shared networking layer that every other transfer uses. Because of that, a page load in flight does not hold the test clock the way other transfers do, so tests that wait on a page can see time move underneath them. Page loads also need to behave like a browser: send the request's custom headers, follow redirects and report the final address as the page's URL, and render an HTTP error response such as a 404 as an ordinary page rather than a failure.

Today the web view's loading path probably talks HTTP through its own code rather than through the networking layer that the rest of the platform shares. The existing test covers basic loading over HTTP, relative links and a refused connection reported as "fail -1004". It does not check headers, redirects, status codes or how a load interacts with the clock. What stands out is the clock: other transfers hold it while they are outstanding, and a page load should too. The simplest way to get that, and to get the same header and redirect handling, is to route the web view's fetch through the shared layer instead of teaching its own path to copy those behaviours.

Edge cases need care. After a redirect, the delegate's finish callback and the page's address must carry the target URL, not the one that was asked for, or relative links would resolve against the wrong base. A non-2xx response with a body is still a page, so it must end in "finish", not "fail"; only transport errors such as a refused connection stay failures, and that existing expectation has to keep holding. The request's headers map must reach the server on the first hop.

I'll write a test against the stub server. It sets a redirect from /old to /new and a 404 body on /missing, holds replies on /new, and checks that the load stays in progress while the reply is held, that the X-Probe header arrived on /old, that the monotonic clock has not moved once the held reply is released and the load finishes, that the finish URL and document.title come from /new, and that /missing finishes with its own title.